The converter gives no sign of progress while it works, so on a long animation or many devices it looks hung. It should print occasional progress lines naming the device and frame. The -q help is also out of date: the qualities are now Low, Medium and High, with High the default, trading file size against fidelity.

Right now main calls cvt::convert with only the settings, the targets and the error list, and prints nothing until it finishes. The conversion side now accepts a callback that receives a cvt::Progress carrying the device index and count, the device id, and the frame and frame count. So the front end only has to pass a lambda. I don't want a line for every frame, since that floods the terminal. I'll print the first and last frame of each device and every 25th frame between them. I'll flush stdout after each line so the output shows up promptly when it is piped. The library now includes thread and mutex headers, so devices may be encoded concurrently and the callback might run from several threads. Whether convert serialises those calls still needs a look. If it doesn't, the lines could interleave.

The quality option now means a lambda trade in the block coder rather than dithering strength, and 3 is the default, so the usage text has to say that. Whoever sets the default in Settings should agree with the help text; that needs checking. A test should confirm that a short clip prints frame 1 and its last frame for each device, and that a 60-frame clip also prints frames 25 and 50.